The group-file options dialog currently takes the whole shared workspace object, even though it only reads and writes one preference (whether the tree list is disabled) and saves that preference to the settings file. That coupling means the dialog can reach all application state and cannot be built or tested without a full workspace. It should depend only on the explorer's options and the settings file it writes to. Its behaviour must not change: the same checkbox, the same value on close, and the same key written.

Right now TfrmGRPOptions holds a Workspace reference in state_. It reads TreeListDisabled to set the checkbox's initial state. In done(), which the OK button, the close box and Escape all reach, it copies the checkbox back into TreeListDisabled. Then, inside RunGuarded, it writes "GroupFileExplorer"/"TreeListEnable" through state_.Settings(). Those are its only two uses of the workspace. The main form and the general options window are already being moved off Workspace toward smaller pieces such as ExplorerOptions and EditorOptions, so this dialog should follow the same pattern.

I'll have the constructor take an ExplorerOptions& plus a ProfileFile by value, and keep the ProfileFile moved into settings_. That matches how TfrmGeneralOpts receives its settings. Taking the profile by value avoids depending on the workspace's lifetime just to reach it. The options stay a reference because the explorer window reads TreeListDisabled from the same ExplorerOptions on each Run and Refresh, so the live value has to be shared. The Workspace include goes away, and <utility> comes in for std::move. The header needs matching member and signature changes, and whoever constructs the dialog, probably the explorer's dialog factory, must now pass the options and a settings file.

The odd inversion stays as it is: the stored key is named TreeListEnable, yet it holds the checkbox state, where 1 means disabled. A test should build the dialog with a plain ExplorerOptions and a temporary profile. It should check that the checkbox starts from TreeListDisabled, that closing updates the options, and that closing writes the checkbox value under that key, whichever way the dialog closes.